A token push that fails with a status like UNAVAILABLE is recorded as a plain failure, so it can be pushed again even though the meter may already have received the token, which risks crediting a customer twice. Only statuses that prove the request was refused before reaching the meter should count as failed and retryable. Uncertain ones should stay unconfirmed. A call that never left the client counts as a sure refusal.

In PushTopupTokenJob::push, the choice between kUnconfirmedTokenPush and kFailedTokenPush rests only on outcome_unknown(e.code_str()). The status code alone does not say whether the request reached the meter. UNAVAILABLE, INTERNAL, DEADLINE_EXCEEDED and similar codes may mean the token was delivered, so they belong with the unconfirmed outcomes. A refusal on the client side, where the call was never sent, proves nothing was delivered. I plan to guard the check with e.sent() so that case stays failed, and to have Channel::finish note an unreachable mediator when the call was not sent, so the run loop can count a run of such failures as an outage. Checking the sent flag fits better than a second list of codes, because the same code can mean either thing.

Once UNAVAILABLE from the sim counts as unconfirmed, this batch test no longer gets failed_token_push for t4. It needs a status that really proves refusal. I'll use FAILED_PRECONDITION here, both in the fixture and in the check on the notes. The same swap goes into the other tests that use a failing sim. A new test should pin down the mapping for every mediator status, including ALREADY_EXISTS mapping to token_pushed.